The C++ sources for the number spin boxes, item delegates and the table model are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Short conditionals are sometimes split over two lines and sometimes not. Trailing comments use two spaces in some places and one in others. Switch cases are packed onto single lines. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want the whole set of files in one uniform, tool-enforced style, with no change at all in behaviour.

Right now the files mix several habits. Some calls are written out in full on one long line, for example `check_int` in `int_spin_box::text_changed`, `check_real` in the real spin box, and the `format_real` call in `rewrite`. Single-statement `if` bodies such as `if (reverting_) return;` or the `back.isEmpty()` reset sit on their own indented line. The kind-clamping ternary in the `int_spin_box` and `int_item_dlgt` constructors is crammed onto the initializer line. `make_int_spin_box` puts each `case` and its `return` on one line. Trailing comments and closing `// namespace` markers use two spaces.

The cause is plain: nothing enforces a layout. Fixing these spots by hand would drift again, so I'd rather run a formatter with one agreed configuration over every affected file at once. That configuration needs a column limit of roughly 100, short `if` statements kept on one line when they fit, long argument lists wrapped with continuation alignment, and nested ternaries broken and aligned. It also needs case bodies on their own lines and a single space before trailing comments. Some results look less compact than before, such as the switch in `make_int_spin_box` and the wrapped `numbers` list in `is_number_type`. I accept these rather than hand-tuning exceptions, because the point is that the tool decides.

The rewrite has to be whitespace-only. The clamping ternary must still map below 0 to 0 and above 7 to 7. The comment in `int_from_variant` about negative values read as unsigned has to stay attached to its check. The `form.group = kind_ == 0` comment has to keep its text. Lambdas in `order_by` and the sort code only get rewrapped. The real spin box, the delegates and the data model are reformatted in the same pass, so the style is uniform rather than per-file. Other sources probably need the same treatment, and that still needs a look.

For testing, behaviour should not move. The existing unit tests for parsing, formatting and sorting should pass unchanged. Beyond that, the useful check is that running the formatter again over these files produces no further edits, which pins the style in place.